When a file name is too long to fit on one line, the file name label shrinks it all the way to the smallest size before wrapping it. Long names end up tiny even when the label has room for several rows at a readable size. A long name should instead run over the available rows at the largest size that still fits. Where possible, no word should be split across lines, so names stay legible on the input screen.

Today `shown()` makes one `shrunkToFit` pass from the label's font down to 6 points in 0.5 steps, looking for a size where the whole name fits the width on one line. When no size fits, that probably ends at the floor. The name is then wrapped at that font, rows come from its line spacing, and letters are cut from the middle until the lines fit those rows. So a long name is always drawn at the minimum, even when three rows at the label's own size would have held it. I keep the one-line search first, because a slightly smaller single line reads best. The change is what happens when that search fails. I run a second shrink whose test is that the wrapped lines fit the rows available at that font. I compute rows per font with a shared `rowsIn` helper, since a smaller font gives more rows.

Within that search I first demand that every space-separated word fits the width, so no word is split. If no size meets both conditions, I fall back to the rows condition alone. If even that fails, the existing middle cut still takes over. The 6-point floor becomes a named `kSmallestReadable` on `FileNameLabel`, so the test can check against it instead of a bare number. The test should still pin down that every line fits the width, the rows fit the height, and the size stays between the floor and the label's font. A new case should show that a long multi-word name gets a size above the floor, with each word on one line.